The 3D rotation type cannot be built from, or turned into, the library's run-time-sized math matrix, and it cannot be written to a stream. It should convert both ways, with an option to read or write transposed. A larger input matrix should use only its top-left 3×3 block, and a non-orthonormal one should come out normalized. Printing should match the math matrix's text format and show the matrix itself, not its transpose.

The existing `set(const T* const*, bool transposed)` reads a 3×3 block from row pointers into `m_`, then calls `normalize()`. `m_` is column-major, with element (r, c) at `m_[3 * c + r]`. The new overload taking a `ZELBasicMathMatrix<T>` should follow the same pattern. It reads `m(r, c)`, or `m(c, r)` when the flag is set, so only the top-left 3×3 block is used and extra rows or columns are ignored. A matrix smaller than 3×3 is the caller's responsibility, as with the pointer form. Ending with `normalize()` makes a skewed input orthonormal. The tests expect its first column to keep its direction.

For the reverse direction, `toZELBasicMathMatrix()` can create an uninitialized 3×3 matrix and fill it with `get(m, false)`. I still need to confirm that the math-matrix `get` is declared and defined. For text output, I would rather delegate to the math matrix's `operator<<` than print `m_` directly. Delegating keeps one output format, and printing raw storage would easily produce the transpose. The template needs an explicit `double` instantiation with `ZELMATH_EXPORT`, plus a matching declaration and extern template in the header, and `<ostream>` included here. Tests should cover:
- a round trip through a 4×4 matrix, with the outer elements untouched;
- the transposed flag in both directions;
- normalization of a skewed matrix;
- the exact printed text for a 90° rotation about Z.